The board-completed dialog finds the game window through a process-wide registry of hooks that the game window registers once. This hidden global state makes it unclear which game window the dialog answers for and is awkward in tests. The dialog should instead ask about the specific game window that opened it. When that window is unloaded, or none opened the dialog, it should fall back to the recorded settings as it does now.

At present Form6 reads the game window's frame size in Form_Load and its sound switch in Timer1_Timer through free functions in gamewindow. Those functions go through hooks that the game window registers globally, with std::function callbacks for the window, its rect and its sound. The dependency is invisible at construction, and everything shares one registry. I am replacing the registry with a gamewindow::Link value. It holds a QPointer to a GameWindow base class that declares OuterRect and SoundChecked. The opener hands a Link to each window it opens, so Form6 takes one in its constructor and keeps it as game_. Centring then uses game_.FrameSize() and the end sound uses game_.SoundSwitch().value_or(false).

A default Link keeps the record fallback: FrameSize gives the settings of record and SoundSwitch gives nothing, so the sound stays off. Because the QPointer and the Forms::IsLoaded check are there, a game window that is unloaded or deleted answers no more. Whoever constructs Form6 probably needs updating to pass the link, and Form7 moves the same way. Tests should pin down both cases: a default link returns the record values, and a link to a loaded window reports that window's moved rectangle and its live sound switch.